The map always opens on the whole world, so an analyst has to zoom by hand before the stations can be told apart. The only ways to change the view are double-click box zooms and a reset, with no smooth navigation. The map should open framed on the stations currently shown. The mouse wheel should zoom about the point under the pointer, and a left drag should carry the map with the pointer. It should also be possible to frame the current event: its epicentre, error ellipse and picked stations. This needs to work when a network straddles the date line.

Today the view code has `ZoomToBox` for a box given as west edge, width and two latitudes, plus `ShiftLongitudes` and `NormalizeLongitude`. `MapView` keeps `lonMin`, `lonMax` and an explicit `width`, because the east edge can wrap past 180. Nothing zooms by a factor about a chosen point, pans by a latitude and longitude offset, or builds a view from a set of points. The window needs all three for the wheel, dragging and framing.

For zooming about a point, I take the pointer's eastward offset from `lonMin` modulo 360 (adding 720 keeps `fmod` positive) and its fraction of the width and height. Both fractions are clamped to 0..1 so a point just outside the view can't push the view off. I scale both extents, capping them at 360 and 180 degrees, and rebuild the view so that the same fraction lands on the same longitude and latitude. Once the width reaches 360 I snap to exactly -180..180 rather than keep a wrapped full circle. Latitude is clamped so the box stays between the poles; with a height of 180 that clamp collapses to -90. A non-positive factor or an empty view returns unchanged. Panning shifts latitude with the same pole clamp. It shifts longitude only when the view is not already the whole world.

Framing points is the harder part. Taking min and max longitude would turn a network spanning the antimeridian into a near-global box. Instead I sort longitudes in 0..360 and find the widest gap between neighbours, including the wrap from last to first. The box starts just east of that gap. I add a 15% margin on each side so no symbol sits on the frame, and I enforce a minimum height so a single point still gives a usable view. Then I widen whichever side falls short of the window's aspect. Degrees of longitude shrink with latitude, so the aspect comparison uses the cosine of the mid-latitude, floored at 0.1 near the poles. Height is capped at 180, and width at or beyond 360 gives the whole world. Empty input or a non-positive aspect yields the default world view.

On the window side, the network fit runs on the stations shown by the current filter. It should stay "fitted" until the user navigates, so user-driven changes clear that state. Event framing gathers the hypocentre, an ellipse outline (a new helper in the great-circle code) and the picked stations, using a smaller minimum height.

Tests should pin down several things. A two-notch wheel event leaves the width at 360/1.25/1.25, and the point under the pointer stays within a pixel of it. A left drag moves a point by the drag's pixel offset. A Ctrl drag still zooms to the box it draws. The demo map should open narrower than 30 degrees with every station visible. Existing pixel tests now need to reset to the world view first.